The code outside the main window class (the program's startup code, the unattended-run hooks, the sweep benchmark and the unattended-window tests) drives Form1 through its raw control names and handler names: numbered text boxes, numbered buttons, timer callbacks, label arrays. Nobody reading those callers can tell which box holds the query preset, which button starts the sweep, or which timer polls the receive side. The callers should use named, purpose-describing ways to reach those controls and actions. Behaviour must not change: the same clicks, the same texts, and the same tests passing.

Today the callers read and poke Form1's members directly. The unattended tests call `form.Timer3_Timer()` to get the opening pass done. They read the query preset through `form.Text1[6]->text()`, set the sweep interval through `form.Text8`, toggle the sweep with `Command4_Click()` and the fast sweep with `Command6_Click()`, and read the current channel from `Text9`. They type into `Text1[0]` and click `Command1[0]`, drive a receive poll with `Timer2_Timer()`, read the receive log from `Text4`, and check a port's tooltip on `Label9[2]`. The startup code's hooks do the same with `Text1[queryPreset]`, `Command4_Click`, `Command6_Click` and `Command3_Click`. Every caller has to know the control numbering, which is unclear and tells a reader nothing.

The need is for a vocabulary on Form1 that states intent. I'll add thin members to it. Four are for actions: `openingPass()`, `clickSweep()`, `clickFastSweep()` and `clickExit()`. One drives a poll: `receivePoll()`. The rest give access to controls: `presetBox(i)`, `presetButton(i)`, `sweepIntervalBox()`, `currentChannelBox()`, `receiveLog()` and `statusLabel(i)`. Each one forwards to the existing handler or member. That makes the change purely a rename at the call sites. The handlers keep their bodies, so the wire traffic the tests count (the `:::G` queries, the dots from the sweep) stays exactly the same. `openingPass()` lines up with the existing `openingPassRan` signal, which the startup code already connects to `UnattendedRun::openingPassRan`. That naming already exists in the code, so I'm following it.

I could instead rename the controls and handlers themselves throughout Form1. That touches far more code, including whatever wiring binds the handlers to the buttons and timers. Forwarding accessors keep the form's internals as they are and give outsiders a stable surface. If it's cheap, I'll probably narrow the visibility of the raw members afterwards, but first I need to check what else inside the project still reaches them.

The indexed accessors need care. `presetBox(6)` must return exactly what `Text1[6]` did, because the status check's query text comes from there. In the startup hook, `queryPreset` is guarded against negative values before indexing, so `presetBox` can keep the same precondition and doesn't need its own range handling. `statusLabel(2)` must be the same label whose tooltip ends in the check counts, and `presetButton(0)` must hand back the real button so that `->click()` still fires the handler through the signal. `receiveLog()` has to return the widget itself, not a copy of its text, because the tests call `->text()` on it.

What else has to change: the startup code's hooks and its exit path, the sweep benchmark's lambda that reads preset 6, and both unattended tests. Any other test or tool that names the old members will need the same treatment. I still need to search the rest of the project for `Text1[`, `Command`, `Timer` and `Label9` used from outside Form1.

The existing tests are the pin. `timedTicksInTheWaitAreSkippedAndPressesWait` must still see only `:::G` on the wire while the check waits, and still see the channel move on. `fastSweepCarriesOnAroundTheQueries` must still get three queries per port, find `G:NO\r\n` in the receive log after `receivePoll()`, and end the status label's tooltip with ", 查询 3 次, 未应答 0, 不一致 3". Since the change only renames, these tests passing unchanged in substance is the evidence that behaviour held.